Drawing map features walks every cell of the map on each frame, even when only a small part is on screen, so large maps redraw slowly. Drawing should cost in proportion to the visible area. Cells whose feature id names no feature type must still end up with no feature, as they do today.

DrawFeatures currently walks every cell in m_cells. It takes each one as a mutable reference, probably so that it can reset ids that name no known type as it passes. Limiting the loop to the cells in view would break that reset for cells off screen. So I need to know when an unknown id can appear, and sweep the whole grid only then. The cases are SetCell writing an id that FindFeatureType does not know and that is below kFirstReservedFeatureId, RemoveFeatureType leaving stale ids behind, and PasteLasso bringing in an old copy. ReadTnt remaps every id, and Clear empties the grid, so both leave the flag false.

I could instead fix the id inside SetCell. That would not cover removed types or pasted copies, though. It would also change when an id gets dropped. Today a type added before the next draw keeps its id. Setting a flag in SetCell and sweeping at the next draw keeps that timing.

Tests should check four things. An unknown id set on a cell outside the view reads kNoFeature after a draw. Known and reserved ids are left alone. Clear leaves the flag false. Ids left in place by RemoveFeatureType are still swept.